In the sales call dialog, the customer pick list can grow wider than the dialog and spill past its edge. It should stay inside the dialog. The phone and File # should still show whole, and only the customer name should get cut short with "…" when space is short.

Today FitPickListColumns widens the phone and File # columns to fit their widest values, taking width from the name down to 1000 twips. It then sets the grid's fixed width to the larger of its current width and WidthForColumns. When a phone is long, the grid simply grows with no upper bound. In frm_appointments the caller sizes the list to the dialog's inner width, but fitting then pushes it past the edge. The tests used to accept a phone ending in "…", which no longer matches what we want.

I'll add an optional mostPixels limit that defaults to 0, meaning no limit. That leaves the other callers, such as the invoice window, unchanged. When the width goes over the limit, the name column gives up the excess in twips, clamped at 0, and the width is capped. Shrinking the phone or File # instead would lose the whole figures the list exists to show, so the name takes the cut. The header comment needs updating, and the appointments caller passes width() - 2 * margin. The tests should check that the long phone shows whole, that the grid's right edge stays within the dialog, and that the name is either whole or starts correctly and ends in "…".